The statistics "Deleted" page reads and resets the savings totals by calling into the removal code directly. The statistics code should no longer depend on the removal code this way. The page should get its read and reset actions from whoever builds the statistics window, so that start-up and tests can supply them.

Right now SavingsPage::showFilesDeleted calls ReadSavingsTotals, and Button1Click calls ResetSavingsTotals, both through removal/totals.h. That ties the statistics folder to the removal folder. I'll have the page take a SavingsBook (from shell/savings.h), a pair of read and reset callables, store it in book_, and call through it. I'm using a plain value of callables instead of an interface class because it fits the function-hook style the shell already uses. If read is empty, the page shows an empty SavingsTotals. If reset is empty, the page does nothing and still refreshes.

The book is threaded through from outside. TfrmStatistics takes it and moves it into the page. StatisticsWindow takes it, but only the first call uses it. RegisterStatisticsTools captures it. Start-up probably passes the real removal functions, which I still need to check. The window test passes ReadSavingsTotals and ResetSavingsTotals and should pin down that counts added after the window opens show up when the Deleted page is shown again.